When someone types a word that is not a command, like `swdgen rendr map.swd`, the tool only reports that a command is missing. It should say that the word is not a known command and list the commands that do exist. It should exit with the bad-input status, so the typo is obvious.

At the moment `RunCommandLine` passes argv straight to `app.parse`. CLI11 then treats an unrecognised first word as though no subcommand had been given, so the error the user sees says nothing about the word they typed. I check the word myself before parsing. I ask the app for all its subcommands with a match-everything filter, which does two jobs: it builds a comma-separated list of their names, and it notes whether argv[1] equals one of them. If argv[1] exists, does not start with '-', and names no command, I print the German `UnknownCommand` message with the word and the list, both verbatim, and return `kExitBadInput`.

Options such as `--help` or `--version` start with '-', so they still reach CLI11 untouched. The list is built from the app, so a new command shows up in it without further edits. `MessageKey::UnknownCommand` probably still needs its German text added in the message catalogue. A test should feed a misspelt command and check the exit status and that the text lists every command. Another test should check that `--help` and a correct command behave as before.